Today the host sends a window of data to the board one frame at a time, with one send call and one buffer copy per frame. For large transfers this per-frame overhead limits throughput. I want the host to hand a whole run of payload chunks to the device in one go. Each chunk should still go out as its own Ethernet data frame addressed to the board.

The existing send_data_frame builds the Ethernet header into transmit_, copies the payload behind it and calls device_->send once. That means one copy and one send per frame. The FrameDevice interface is gaining a batched send_frames that takes one shared 14-byte header and an array of payload pointers and lengths. The pcap device can then gather each frame without a copy and send a whole window with sendmmsg. I add a Link method that splits a buffer into chunk-sized slices and passes the slices straight through, so the caller's data is never copied into transmit_.

The header is target_mac_, then host_mac_, then kEtherHostData, built on the stack the same way as for a single frame. The pointer and length arrays are fixed at 64 entries. I therefore reject with -2 a chunk of 0, a chunk above kMaxPayload, or a length above chunk times 64. A missing device returns -1. The last slice may be shorter than chunk. A length of 0 produces no frames and returns 0. The call reports 0 only when every frame was sent. The device skips a refused frame and keeps sending the rest, so a partial send returns -1.

Tests should pin down the chunk boundaries, the short tail, the batch limit, and the header bytes each frame carries. The sim board now drops data frames that are not addressed to its own MAC or to broadcast, so the target MAC in the header matters to tests too.